The kill-and-retry recovery test for flagjoin only covers joining one log onto another. It kills flagjoin at every write, fsync, unlink and close, then checks that a retry adds each input entry to the output exactly once. Joining a log onto itself, with the output also given as the input, is never covered. In that case the input grows as the join writes, so a crash and retry could lose entries or double them in ways the other-log case would not catch. The same at-every-step guarantee should be checked for a self-join, with its own expected result: the log followed by a copy of itself.

Right now the test sets up a temp dir with "in" holding entries 21 to 3020 and "out" holding entries 1 to 20. It runs flagjoin with the arguments in and out under strace to count write, fsync, unlink, unlinkat and close calls. Then it kills the process at each occurrence of each call in turn. After each kill it appends another writer's line to out. If no out.join record is left, out without that line must be either before or before plus input, and the test stops early when the join already finished. Otherwise it retries, and it checks that the other writer's line appears once, that the result is before plus input, and that out.join is gone. The flagjoin out out case never runs through this, so a recovery bug specific to reading from the file being appended to could go unnoticed.

I want the whole kill loop to run once per join shape, not as a copy of the test body. I'll turn the fixed strings into a small table of cases. Each case has a name, an input (empty meaning "join onto itself"), the starting content of out, and whether another writer appends after the kill. The argv, the setup of the temp dir and the expected final content all come from the case. For a self-join argv is flagjoin out out, only out is written, and after is before followed by before. A setup lambda keeps the counting run and each killed run using identical files.

The other-writer append can't simply carry over to the self-join. If someone appends to out after a kill that happened before any record was written, the retry reads that line as part of its own input and copies it. The result would be the before content doubled plus a doubled line. That doubling is correct behaviour for a fresh join of a log onto itself, not a recovery bug. So the self-join case does not append, and the found count expected after retry becomes one or zero to match. A comment on the flag says why.

For the self-join I want enough data that flagjoin does several writes. Otherwise the kill points mostly fall before or after the interesting span. Entries 1 to 3000 is about the size of the other-log input, which already gave several writes. The ASSERT_GT on the write count stays, now tagged with the case name so a failure says which shape fell short. Every message in the kill loop uses what, which now starts with the case name, so a failing step can be traced to its case.

The early-stop logic carries over unchanged in meaning. With no out.join left, out without theirs must be either before or after, and if it is after the test moves to the next step. For the self-join, a partial result with no record would be a real failure, and that is the check that catches the self-reading risk. After the retry the test still demands exactly after and no leftover out.join.

Whether flagjoin already handles the self-join correctly on recovery is what this test will tell me. If it fails, the fix belongs in flagjoin's record logic, probably in how it remembers the input length when input and output are the same file, and that needs a look. I'll also update the comment above the test so it describes both shapes and says the other writer's entry applies only to the other-log case.